Recording and playback today handle only 8-bit and 16-bit PCM, and always on the system's default device. The aim is to support 24-bit audio as well, and to let users pick an input or output device by name or number. The `devices` command should list both inputs and outputs. The tests need ALSA setups with several named capture devices, and with wider sample formats, so this behaviour can be checked against real capture.

Today the test helper AlsaFormat maps a width to an ALSA format with a single conditional: 8 becomes U8 and every other width becomes S16_LE. A test that defines a 24-bit or 32-bit capture source would therefore get a 16-bit PCM, and the data would be misread. The file-backed PCM text is also written for one default device only. The new wave-in test needs two devices at once, "default" and "deskmic", each reading its own raw file. One of them delivers 32-bit samples, and the test expects them recorded at 24 bits as their top three bytes.

I'll extend AlsaFormat to cover 8→U8, 16→S16_LE, 24→S24_3LE and anything else→S32_LE. S24_3LE is the packed form, which matches the rule that 24-bit samples are never carried in a 32-bit container. Rather than copy the plug/file PCM text a second time, I'll pull it out into a FilePcm helper. DefineNamedDevices then builds one entry per stNamedPcm. It adds the "!" override only when the name is "default", because ALSA needs that to replace the built-in default but other names must not carry it. It writes the result to alsa-named.conf and applies it through UseAlsaConfig. The tests should check that each name opens and records its own source, that the number lookup works, and that unknown names are refused.